The startup benchmark gives misleading numbers in two situations. Without a window manager, the bare-Qt comparison window does not come up full screen the way the program's real windows do, so the two measurements are not comparable. When a child cannot paint at all (for example, with no display), the benchmark still records a timing. It should stop with a clear error instead.

The bare mode builds a QWidget with a menu bar and a FirstFrame hook, then relies only on showMaximized(). Maximising is a request to the window manager. With no window manager running, the window stays at its default size, so it paints a different area than the program's own windows, which are full screen. I'll set the geometry to the primary screen's availableGeometry() before calling showMaximized(). That way the size is right even when nobody honours the maximise request, and the call still behaves normally when a manager is present. That needs the QScreen include.

In RunChild, the parent spawns the child, blocks on read() from the pipe, and takes the "painted" timestamp once read returns. Right now it ignores the result. If the child exits without painting, read returns 0 at EOF or fails, and we still report the child's exit time as a paint time. I'll zero-initialise the buffer, read at most sizeof buffer - 1 bytes so it stays terminated, and require got > 0 and a leading "painted". Otherwise I print which mode failed to stderr and exit(1), which needs cstdlib. Exiting is better than returning the {-1, -1} sentinel, which callers would probably average into the results. The check comes after wait4, so the child is always reaped before we exit. This probably assumes the child writes "painted" from its first-frame hook, which still needs a check. A test should run the benchmark with no display and expect a non-zero exit with that message.